When an archive in WAL mode is opened with a log page limit below the fixed checkpoint threshold, background copying never starts before the limit is reached. The limit also goes unenforced until the log reaches that threshold. Small limits should work: copying starts early, and the limit holds.

Right now `OnCommit` returns early whenever `pagesInLog` is below `kPagesBetween`, before it looks at anything else. With a `pagesLimit` below that constant, two things go wrong. A commit that leaves the log between the limit and `kPagesBetween` pages neither wakes the thread nor waits, so the limit means nothing in that range. And once the threshold is finally reached, the log is already past the limit, so every checkpoint becomes a blocking wait instead of starting early on the thread. I could clamp `pagesLimit` up to `kPagesBetween`, but that ignores what the caller asked for. Instead I give each checkpointer its own `pagesBetween_`, set once in the constructor: `kPagesBetween`, or half the limit when that is smaller. That leaves room for a background copy to finish before the writer has to wait.

A limit of 0 or 1 would make half the limit 0, so I keep it at least 1 with `std::max`. Otherwise every commit, even with an empty log, would set `pending_`. The header comment on the constructor needs to describe the new trigger. A test should open a writer with a small limit and check two things: a checkpoint starts once the log reaches half the limit, and commits at the limit still wait for a full copy. It should also check that large limits still trigger at `kPagesBetween`.